The command-line tool saldorama-cli only accepts the short option -C to say which working directory to use. A long, readable German spelling, `--ordner VERZEICHNIS`, should be accepted as an equal alternative, probably in step with the window program's handling of folders. The usage line and the --help text should mention both spellings. If `--ordner` is given without a directory, the tool should fail the same way a bare -C does: exit status 2, the German usage text on standard error, and nothing on standard output.

Today `parse_arguments` checks only the first argument against "-C". If it matches, the next argument becomes `inv.directory`. If nothing follows, it reports the wrong usage with the fixed message "Nach -C fehlt das Verzeichnis." Any other leading word is treated as the command, so `--ordner` would be rejected as an unknown command. The fix is to accept either spelling in that first-position check. I build the error message from `args[i]`, so it names the spelling the user actually typed. I don't add a second branch, because both spellings behave exactly the same: same slot, same directory taken from the next argument, same two-step advance.

Both `usage_text` and `help_text` contain the "Aufruf:" line, so both change to `[-C|--ordner VERZEICHNIS]`. In the help, the option heading no longer fits the aligned column, so I list both forms on their own line and move the description to the next line. The option is still only recognised in first position, as before.

Tests need updating in three places. The wrong-usage test compares stderr against the exact usage string, so it needs the new wording and a bare `{"--ordner"}` case. Its helper prepends "-C dir" unless the case is empty or starts with "-C". That should become "starts with a dash", otherwise `--ordner` would land after an explicit directory. The help test should look for both "-C VERZEICHNIS" and "--ordner VERZEICHNIS". A startup test should show that `--ordner DIR journal` prints the same output as running in that directory.